When a group in a decoded line is replaced by an empty value, the engine still hands that value's data pointer to std::memchr, which may be null. That is undefined behaviour even with a zero length. Empty substitutions should work cleanly, with no rescan of the line.

In run_decoded, after a group's text from open through close is replaced, I check whether the inserted text holds tok::GroupOpen or tok::GroupClose. If it does, the whole line goes back through run_line. There are two such checks. The first uses value.data() and value.size() directly. The second guards on the value pointer and then scans value->data() for new_size bytes. When the result is empty, data() can be null, as with an empty view, and memchr requires a valid pointer whatever the length. So an empty value can produce a null argument, and sanitizers will flag it.

An empty value can never contain a group token, so I skip the scan whenever the length is zero. In the first check I test !value.empty() first. In the second I guard on new_size instead of the pointer, so the byte count scanned and the guard agree. That probably relies on new_size being zero whenever value is null, which I should confirm where new_size is set. Tests should replace a group with an empty result on both paths and check that the line is correct, that no rescan happens, and that a sanitizer build stays quiet.